Two endings of a program run on the terminal go wrong. A stopping signal such as SIGTERM or SIGHUP that arrives after the program has finished, while the terminal is being given back, can cut the restore short and leave the terminal half set up. And when the terminal itself goes away (the pane is killed, the remote login closes), the run prints an "error:" line that no one can read and exits with an ordinary failure. The restore should always run to its end once the program is done. A vanished terminal should end the process quietly, with the status a hang-up would give (128 + SIGHUP).

Today `with_stop_signals` builds the `StopSignals` inside the coroutine that runs the program, so the signals are installed only for as long as that coroutine lives. Once the program returns, they probably drop back to their default dispositions. The terminal is given back after that point. A SIGTERM arriving between "raw off" and the final "meta back" step would therefore most likely kill the process outright, leaving the alternate screen, mouse reporting or a hidden cursor behind. The window is narrow, but it is exactly when a closing tmux pane or a service manager fires several signals in a row.

My fix is to move the `StopSignals` out to `run_on_terminal`, so it outlives the program and covers the restore. I pass it into `run_main_thread` and a renamed `run_program`, which calls `stop.hold()` as soon as the program's status is in and then reads `stop.exit_status()`. Signals that come later are caught but no longer acted on, and they do not change the status. I prefer this to masking signals with sigprocmask around the restore. A mask is per-thread state and it interacts with worker threads. The stop-signal object already owns the handlers, so giving it a "held" state keeps one owner for signal policy.

The second problem is a terminal that is gone. The program's reader fails with something like "read the terminal: Input/output error". That becomes the run's error, and an "error:" line goes to stderr after a restore that also has nowhere to go. I want that case to end quietly with 128 + SIGHUP. There are two shapes. If the pty is the controlling terminal of the session, the kernel also sends SIGHUP, and the program may see `stop.caught()` before or after its read fails. If it is not controlling, no SIGHUP ever comes, and the status must still be the hang-up's. So either path has to land on the same exit code with an empty stderr. That includes anything the surface might complain about while writing the restore to a dead terminal.

All of this can only be tested in a child process, since it concerns real signals and `_exit` statuses. Both new tests fork, and so does the stuck-read test, which already does its own waitpid polling loop with a kill on timeout. I will pull that loop into a helper, `end_of`, that polls with WNOHANG, kills and reaps the child past a deadline, and returns the wait status as an optional. I will switch the existing test onto it.

The held-signal test uses `RecordingModes` with a `before_step` hook that raises SIGTERM at "raw off" and SIGHUP at "mouse off". The child exits with the run's status only if the recorded steps end with "meta back" and the cursor is visible, and with 99 otherwise. The parent expects a normal exit, status 0 because the program ended well before the signals came, and no error output.

The gone-terminal test opens a pty and runs the real `RealTerminalModes` on the slave, with stderr redirected into a temp file. The program writes "[running]" and then polls for POLLHUP or a caught stop signal. The parent reads the master until it sees that marker, then closes the master. It runs once without and once with `setsid` plus TIOCSCTTY, and expects an exit status of 128 + SIGHUP with empty stderr. The program gives up after 2000 rounds of 5 ms, and the parent's deadline is 10 s, so a hang is reported rather than left to stall the suite.